When the program runs without --headless and the environment names a display that no server answers, for example a stale DISPLAY, it opens a window no one can see or close, and the run never ends. It should behave as when no display variable is set at all: the script runs offscreen and the program exits. Tests that exercise this must not hang the suite if it regresses.

Today the test helper `Run` handles an empty mode one way only. It strips DISPLAY, WAYLAND_DISPLAY and QUILLON_UI and runs the binary without a time limit. That covers the case of no display at all. It does not cover a DISPLAY that points to nothing. In the SDL backend, `CreateSDLBackend` succeeds as long as `SDL_Init` does. When no real display answers, SDL can quietly pick a driver such as offscreen, dummy or evdev, so we get a live backend whose window is invisible. The fix belongs there: after init, check `SDL_GetCurrentVideoDriver()`. If it is one of those drivers and SDL_VIDEODRIVER did not ask for it by name, quit SDL and return nullptr so the headless backend is used. I keep the explicit-request exception so someone who deliberately wants the dummy driver still gets it.

For the test, I give `Run` a `display` parameter. It is the environment prefix, and it defaults to the current unset-everything one. Every non-headless run also gets a `timeout 60`, so a regression fails the test instead of hanging the suite. The new case sets DISPLAY to a number derived from the pid in the range 700 to 899, which is unlikely to be a live server. It unsets SDL_VIDEODRIVER so the auto-fallback path is exercised. Then it asserts a zero exit code and that the script's click took effect, giving ten children under lo1.